When the program starts with standard input or standard error closed, a descriptor it opens later, such as one the application object opens, can take that number. It could then be read as input or written with error messages. A closed standard input or error should fail the way a closed descriptor does, as a closed standard output already does. Reading the URLs or the password from a closed standard input should report "Bad file descriptor" and send nothing.

Right now CheckStandardOutput looks only at STDOUT_FILENO. If fcntl F_GETFD fails with EBADF, it puts a read-only /dev/null on that number with dup3, so a write fails. It returns the error for Run to report. Standard input and error get no such guard. If input is closed, the first descriptor that main's QCoreApplication opens probably lands on 0. Reading "-" or --password-stdin would then read that object's descriptor instead of failing.

I'll make it general in HoldStandardDescriptors, which loops over fds 0, 1 and 2. For input, the placeholder is /dev/null opened write-only, so a read on it fails. Output and error keep the read-only one. Only the stdout errno is returned, so Run's contract stays the same, and the header, main and their comments need new wording. One edge case: if the open itself lands on the target fd, it is left as is, but then it still holds the number. The tests close stdin in the child and check the exit code (1 for URLs, 2 for the password), the "Bad file descriptor" message, empty output, and that no connection is accepted.